Several source lines, such as the fprintf in the Progress progress line, run past the project's column limit. This makes the files hard to read side by side and keeps the code from matching the formatter's output. Rewrap them to fit the limit, with no change in behaviour.

In Progress, the method that prints the status line builds it with one std::fprintf call. The format string and all its arguments sit on two very long lines. That call runs past the width the rest of the code keeps to, and the same thing happens in several other files: popcount loops, benchmark counters, test tables, and a snprintf in the puzzle-maker's log. The fix I want is purely mechanical. I will break the fprintf after the format string and spread the arguments over continuation lines aligned under stderr, its first argument, the way the formatter lays them out. I will not shorten the message or split it into several calls, because that would change output that users or scripts may read.

Nothing about behaviour changes. The carriage return and the erase-to-end sequence on a terminal, the newline when writing to a file, and the five-second throttle all stay the same. Existing tests of the output should pass unchanged. No new test is needed beyond checking that the code still builds cleanly and that the formatter leaves these lines alone.